The task-complete record, which holds the upload dates for every task, is written in place, unlike the other files this code stores. If the write is cut short by a crash, a full disk or a killed process, the file is left truncated and every task's completion dates are lost, not just the one being added. Every file this code writes should be replaced whole or left as it was. A failed write should be logged with its path and the reason, as the other writes already are.

Today `writeAtomically` opens a `QSaveFile`, writes the bytes and commits, and logs `file.errorString()` on failure. `writePlist` hands an `atomically` flag, true by default, through to `PropertyList::write`. `saveTaskLastUploadDate` is the one caller that passes false, so the `kTaskComplete` plist in the documents folder is rewritten in place. That file is read, appended to and written back whole. A half-written copy therefore loses the history of every task, which makes it the worst candidate for a non-atomic write.

I'm dropping the flag from `writePlist`, so that it always calls `PropertyList::write` with just the path and root, and giving `saveTaskLastUploadDate` a short comment on why. `PropertyList::write` still needs a look: it must write whole or not at all without being asked, and any other caller that passes the flag has to follow. The same open/write/commit sequence on `QSaveFile` is repeated across the project: the photo capture, the WAV header fix, raw packing and the image cache. So I'm routing this file and those through one `SafeFile::write(path, bytes, &error)` call, plus a form that takes a writer callback for streamed output. Each caller then logs the error text it gets back instead of asking a save-file object for it. `writeAtomically` keeps its signature and log message.

A test should save a completion date for a task that already has entries and check that the plist keeps both. It should also make the target unwritable, for example a read-only directory, and check that the old file is unchanged, the call returns false and the log names the path.